A series in the browser is one row today, even when it holds slices of different sizes or a multi-frame file. Such a series splits into several stacks, and the reader can reach only one of them. Picking the row gives one stack, and stepping with the keys never reaches the others. Each stack should get a row of its own that says which stack it is, its size and its image count. Choosing that row should show that stack. Stepping should stay inside the chosen stack. Selection and thumbnails should still work for these rows.

At present ShowIndex builds one tree row per series under the key "r:" plus the series UID. The row's text comes from SeriesRowText, and the UID is stored in Qt::UserRole. When the current item changes, OnSeriesChosen receives only that UID. MarkSeries and SetThumbnail both find the row through the same "r:"+UID key. Nothing in the browser knows that a TSeries carries a Stacks vector. So a series made of a 32×32 stack and a 16×16 stack shows as a single entry, and whatever consumes OnSeriesChosen has no way to know which stack was meant.

I plan to give every stack its own row when a series has more than one. Each row keeps the series UID in Qt::UserRole and also stores its stack index under a separate item role, kStackRole. OnSeriesChosen then carries the pair (uid, stack). A series with a single stack should look exactly as it does today, with the same key, the same SeriesRowText text and index 0. That is why I derive the key from the stack count. With one stack it stays "r:"+UID; with several it becomes "r:UID#k". The alternative is to use the "#k" key everywhere, but that would rename every existing row for no gain. The text for a multi-stack row comes from a new StackRowText. It reads "Series N (k of n): cols×rows (m images)", uses "?" when the series has no number, and writes "image" when the count is one.

The tricky edge is that ShowIndex runs again on newer snapshots, and Row() reuses rows found in rows_ by key. A series first indexed with a single stack sits under the plain key. If it later gains a stack of another kind, the new "#0" and "#1" rows appear beside a stale single row. So before building per-stack rows I delete whatever sits under the plain key. The reverse case, where stacks shrink back to one, should not happen while indexing only grows, so I won't handle it. The loop runs max(1, stacks) times, so a series whose Stacks is empty still gets its one row. SeriesRowText then has nothing to index, and StackRowText is only ever called when there is more than one stack.

MarkSeries now takes a stack. It does not know how many stacks the series has, so it tries the multi-stack key first and falls back to the plain key. Passing a count of 2 to RowKey just means "any count above one". SetThumbnail can no longer find one row, because a series's icon belongs on all of its stack rows. I scan rows_ for "r:" keys whose UserRole UID matches. That is linear, but the tree is small and thumbnails arrive once per series. ShowIndex already applies cached thumbnails to each new row.

Other code needs to follow. The OnSeriesChosen callback type and the MarkSeries declaration change in the header, and kStackRole needs defining there. Whatever wires OnSeriesChosen to the study view has to load the chosen stack and limit stepping to it. Callers of MarkSeries must pass the stack index. I still need to check those sites.

A test should generate a study that has a series with an odd-sized slice and a multi-frame file. It should choose rows by their exact text, such as "Series 1 (2 of 2): 16×16 (1 image)" and "Series 1 (1 of 2): 32×32 (12 images)". For each row it should check the slice count, the picture width, and the first and last values after pressing End. That confirms each row shows its own stack and that stepping stays inside it.